The pre-run disk space check decides for itself which kit entries an install will write, using a file-status and timestamp test of its own. That can drift from what the install actually copies or replaces. The check should count exactly the entries the run will write, so the space it demands matches the real run.

Right now checkTargetSpace looks at each entry's target with file_status and counts it as written when the target is not a regular file or when its modified time is older than the entry's lastWriteTime converted with FileTimeToEpoch. The sum rounds each size up to whole 4 KiB blocks. The install itself probably makes this choice through decide_entry_at in install/entry_decision.h. So there are two copies of the rule, and if either one changes, the estimate either refuses runs that would fit or lets through runs that then fail. I'll call decide_entry_at(base + name, entry.lastWriteTime) and count only the kCopy and kReplace results. I'm not keeping a tweaked local test, because that would leave the duplication in place.

I'll add the include and reword the header comment to point at decide_entry_at, since "missing or older" no longer describes the rule. Tests should pin three things. Entries the decision skips add nothing, and an all-skip kit returns nullptr. Copy and replace entries add block-rounded sizes.